The ad server used by our tests has no guarantee yet about connections that stay open and say little or nothing. Hundreds of silent sockets, or clients that send part of a request head and then stall, must not tie up the server's workers and hold back real ad requests. Stopping the server must return at once, even if a client keeps its connection open after its answer or never sends anything. Without this, slow or hostile peers can stall the suite or make shutdown hang.

The AdServerLimits suite already checks that silent connections keep no request waiting and are closed. It does not check two things. First, what happens when idle connections far outnumber the workers. Second, whether `server.stop()` waits on connections that are still open. A design that gives each accepted socket to a worker until its head arrives, or that joins workers still blocked reading a kept-alive socket, would pass the existing test and still fail both cases. The server side probably needs a look to make sure sockets are only handed to workers once a full head is ready, and that stop closes or abandons open connections rather than waiting on them.

For the first case I open 300 sockets with `connectSilently()` and send nothing on them. I add 40 more that send only the request line "GET /beacon HTTP/1.1\r\n", so they drip a partial head and stop. Then three ordinary `/zads/ad?slotname=tikoleap-banner` requests through the httplib client must each return 200, all within 2 seconds. The count is well past any sensible pool size, so a worker held per connection would show up as a stall or a timeout rather than a slowdown.

For the second case one client sends a complete `/beacon` request. It reads exactly 12 bytes with MSG_WAITALL, checks for "HTTP/1.1 204", and then keeps the socket open. A second client connects and stays silent. `server.stop()` must then return in under 500 ms. The sockets are closed only after stop returns, so the test measures the server and not the clients going away.